Tests need to freeze a simulator process (SIGSTOP), resume it, or kill it outright mid-run, and the process wrapper offers no way to do that. A simulator left stopped also never acts on the signal stop() sends, so tearing it down stalls until the timeout.

Today SimProcess::stop sends `sig` (SIGTERM by default) with kill() and then waits up to `timeout_ms` to reap the child. If a test has frozen the simulator with SIGSTOP, a SIGTERM stays pending and is not acted on until the process resumes. So stop probably runs out its deadline and may leave the child stopped. I add a SIGCONT right after the first signal, so a stopped simulator wakes up and handles it. Sending SIGCONT to a running process is harmless, so I do not check whether it is stopped first.

For tests to stop, resume or kill the simulator at all, I add a small signal(sig) method. Like stop, it refuses when pid_ <= 0, because kill(-1) would hit every process. It only sends the signal. Collecting the child is left to stop(), as the header comment says. A test should SIGSTOP the simulator, call stop(), and confirm it returns the termination status promptly instead of waiting out the timeout.